A vault whose NTFS volume has become inconsistent won't mount. Today the only result is "open failed", and there is no way to check or repair the vault. Users need to check a closed vault's volume without a password, and to repair it with the vault password. The repair must never format the volume, never change the password, and never leave the vault unopenable. The command line gets `check` and `repair`, and the GUI offers a repair after an open fails this way.

This header declares the vault operations (init, open with and without a reason) but nothing that works on a closed vault's volume. A vault whose NTFS is dirty fails to mount, and the front ends can only report the failure. The volume is checked and fixed with ntfsfix. Sector 0 carries a disguise, so ntfsfix can't read the volume as it sits. Sector 0 therefore has to be restored for the duration of the check and disguised again afterwards. Check needs no password and only reports `clean` and ntfsfix's words. Repair verifies the password (GBK) first and must leave both boot sectors holding it. It must not format. Each step has to leave a vault that the next repair or open still accepts, so an interrupted run is recoverable.

I declare CheckKest and RepairKest here, with an optional `report` string, so `<string>` is needed. The commands layer gains Check, Repair and an OfferRepair that triggers only on KestReason::MountFailed. The CLI runs check/repair without root or the helper. Tests should pin down three things. Sector 0 must be disguised again after both check and repair, including when they fail. A wrong password must fail with WrongPassword and change nothing. A repaired vault must open with the unchanged password.